The sources do not share one formatting convention. Argument lists wrap at different widths. Constructor initializer lists sometimes pack several members onto a line. Trailing comments use inconsistent spacing. One-line function bodies appear beside braced ones, and there are stray double blank lines. This makes every review noisier than it needs to be, because real changes get mixed with whitespace churn. The goal is for the whole tree to follow one consistent layout with a wider line limit, with no change to behaviour.

In this file, `CertificadoTeste::gerar` builds the argument list for the `openssl req -x509` call wrapped at a fairly narrow width. That spreads the arguments over eight lines, and the breaks land in awkward places, such as between "-pkeyopt" and its curve value. In `ServidorTls::incomingConnection`, the comment after the `setPeerVerifyMode(QSslSocket::VerifyNone)` call is preceded by several spaces. The other sources look the same. `Smtp` packs its initializers onto two lines, and the query helpers wrap signatures at roughly the same narrow width. Some lines run past any common limit instead. The cause is no rule, not a bug.

I will apply one layout across the project by reformatting, not by hand-editing the worst spots. This is a whitespace-only pass over the affected files. In this file the openssl arguments are refilled onto five wider lines, and the trailing comment gets a single space before it. The token sequence must stay identical. The strings keep the same order, `arquivoChave()` and `arquivoCertificado()` stay where they are, and the 30000 ms wait and the exit-code check do not move. Over-long lines elsewhere get broken. Constructor initializers get one per line. Single-line bodies are expanded. Extra blank lines go away. Hand-aligned columns may shift where the formatter aligns array initializers.

No test needs to pin down new behaviour, because nothing behaves differently. What matters is that the existing suite, including the TLS server tests that depend on this generated certificate, still builds and passes. Running the formatter a second time over the tree should produce no further changes.